When tilvex-grid resumes from its record of finished points, the warnings each point raised are lost: the record keeps only table rows. The run should end by listing each point's warnings with its list line, then a count of points that were ok, had warnings or failed, even after a resume. Records written before the table gained its notes column must still read.

Today read_progress checks the magic, keeps the header, then for each line until the completion marker appends it to rows, bumps done, and bumps failed when the status column is not "ok". It sets length to the header size plus the rows size, which only holds while every line in the record is a row. I want the record to carry each point's warnings right after its row. Lines that start with a tab cannot be rows, since a row opens with the input. So a line beginning with tab, "warning", tab marks a warning, and read_progress attaches its text, without the newline, to the latest row's list in Progress::warnings. Each row pushes an empty list, so the lists line up with rows. A warning that comes before any row has nowhere to go and is dropped. The writer turns newlines and carriage returns in the text into spaces so each warning stays one line. Because warning lines are consumed but not part of rows, length has to become the byte offset reached, at. So I advance at before the warning check.

The table now has a notes column. A record begun by an older build holds rows with one column fewer. So I count, as narrow, the rows whose tab count plus one falls short of formats::kTableColumns.size(). The caller probably needs this to decide how to treat a mixed record, and that still needs a look. Tests should pin down that warnings land on the right row and that length equals the bytes consumed. They should also check that a leading stray warning is ignored and that 30-column rows count as narrow.